The page constructors and layout helpers are wrapped inconsistently, as if formatted for a narrower column than the project's current line limit. Calls like the expander's `LayOutThresholdGain` break earlier and differently than their neighbours. They should be reflowed to one consistent formatter style so diffs stay clean and formatting churn stops.

Today `ExpandPage` builds its controls with one `LayOutThresholdGain` call whose arguments, starting with `sheet`, open on a new line after the parenthesis. That call then wraps at a width narrower than the rest of the code now uses. Sibling pages have the same problem, and so do short helpers such as `KeepAtLeast` and `MakeHelpButton`. Those helpers still sit on three lines even though their bodies would fit on one. It looks like the source was formatted under an older, shorter column limit and never re-run.

I'll reflow the whole set with the formatter rather than touching individual lines by hand, so every file agrees on one style. In `ExpandPage`, the call moves to a break after the assignment, and the initializer is packed to line up just inside its opening brace. This is whitespace only. The argument order, string literals, object names and the following assignments to `sb_expander_on`, `TrackExpanderThreshold` and `TrackExpanderGain` stay the same. No test of behaviour applies. A formatter check in CI, if one exists, is what should pin this down.